When a system begins partway through a multi-bar rest, for example at the third bar of a four-bar rest, the rest is drawn once across the bars that fall inside that system. The play mark for bars inside this rest does not follow that layout. The bars that come before the system's start should have no mark in that system. The bars that fall inside it should split the drawn rest bar into equal pieces that cover its full width. This matters for playback following: without it, the cursor lands in the wrong place or shows up for bars that are not on that system.

DrawPlayMark on a staff's draw info takes an item index plus a bar offset into a multi-bar rest. It already steps bar by bar through a rest that starts in the system, as the existing PlayMarkMovesThroughAMultiMeasureRestBarByBar test shows. When a system is formatted from a start position such as {rest, 2}, the displayed rest stands only for bars 2 and 3. The mark logic probably still divides the drawn width by the full NumBars and counts from bar 0. That would put marks for bars 0 and 1 inside this system and make each slice too narrow for bars 2 and 3.

The fix is to have the mark code read the bar offset the system actually started at. It should take that starting bar, or the count of remaining bars, from the staff's formatted state and not from the rest's total. Bars below the start offset return a negative result and draw nothing. Bars at or above it map to slices of the drawn width. I prefer this to changing how the rest itself is drawn, because the rest already renders correctly as one rectangle. Only the mark's idea of which bars are present is wrong. Modes 3 and 4 both lay out rests this way, so the logic has to hold for both.

On edge cases: a start offset of 0 must behave exactly as it does today. The last slice must end exactly at the rest's right edge even when the width does not divide evenly, so rounding should fall on the inner boundary, never on the outer edges. Neighbouring slices must share their edge pixel.

The test loads a note, a four-bar rest with visibility Always, and a note. It formats from {rest, 2} at width 3000 and draws the system to capture the single rest rectangle. For each mode it then checks several things. Bars 0 and 1 return negative and draw nothing. Bars 2 and 3 each draw one rectangle. The first slice starts at the rest's left edge and the last ends at its right. The slices meet, and their widths differ by at most one pixel.